The asynchronous buffer loader and the audio interrupt target group hold their child objects through hand-written retain and release calls spread across constructors, destructors and add/remove methods. This is easy to get wrong. Ownership should be automatic and uniform, so that no code path can leak a reference or release one twice.

TAAsynchBufferLoader copies the incoming std::vector of TABufferLoadRequest pointers into a const member. It retains each request in the constructor and releases each in a user-declared destructor. TAAudioInterruptTargetGroup works the same way. It retains on add, finds and erases with std::find, then releases on remove, and releases every child in its destructor. The reference counting is correct as far as it goes, but it is duplicated and fragile. The foundation library offers tessera::RefVector, which owns what it holds, so I want both members to use it. The loader then fills it with pushBack in the constructor, and the group uses pushBack and eraseObject. The destructors go away, the const on the loader's vector has to go, and the loader's header now needs the full TABufferLoadRequest definition in place of a forward declaration.

I still need to check that eraseObject removes only the first match and releases it the way the old code did. I also need to check that iteration in main() and in setMute/setEnabled still compiles against RefVector, and that reserve exists on it. Tests should confirm that reference counts go back to their starting values after the loader or group is destroyed, and that removing a target that was never added changes nothing.